The main window does its own resize handling: when widened, it stretches the tool bar and status bar to the full width, and at start-up it sizes its five labels to their text. We no longer want this. The window should keep its widgets exactly where the form places them, and the test that demands the stretching should stop holding it in place.

Today TForm1 overrides resizeEvent. After the base handler runs, it sets Panel1 to span from (0, 0) across the full width at its own height. It also pins StatusBar1 to the bottom edge at full width. The constructor also calls adjustSize on Label1 to Label5 before CreateOpenDialog. I am taking out both pieces, along with the QResizeEvent include. The header's resizeEvent declaration probably has to go as well, and I still need to check that.

The test WideningStretchesOnlyTheToolBarAndTheStatusBar exists only to pin the stretching. It resizes to 700×371 and expects the panel at 700×36 and the status bar at y 352, height 19. Once the override is gone, those expectations are wrong, so the test goes. I considered turning it into an "it doesn't stretch" test, but that would only assert the absence of behaviour we deliberately dropped. The test also checked some incidental things: no maximize hint, a non-null icon, the 492×371 start size, and Memo1's NoWrap mode. I want to look at whether another test still covers those before losing them.